Reading records allocates a fresh string for every map key. A record's reader goes through hundreds of thousands of keys, most of them short, so these allocations show up as needless cost. Keys should be read into reusable storage. Matching must stay exact, including escaped spellings and duplicate detection.

Today `visit_map` calls `de.next_key()` on each turn of its loop. Each backend returns a new `std::optional<std::string>`: the text reader builds one from `parse_str()`, and the value reader copies the entry's name. That is one allocation per key, even though `visit_map` only compares the key against `fields[i].name` and then throws it away. I'll make the virtual hook `next_key_into(std::string&)`, which returns false at the map's end and leaves the key unspecified then. `visit_map` can keep a single string outside its loop, so the string's capacity carries over from key to key. The text reader has to clear the key and parse into it. I'll keep `next_key()` as a non-virtual wrapper over the new hook so that callers outside this file still build.

The risk is leftovers: a long key followed by a shorter one could leave a tail behind if the key isn't cleared, or could be handled wrongly on the escaped path. A test should put a long unknown member first, then escaped spellings of real fields, and check that they still match. It should also check that an escaped duplicate of `name` still reports "duplicate field `name`".